When one new name in the rename list is already taken on disk, the run renames the rows before it and then stops with a vague "Fail to rename some files." The folder is left half renamed and the user can't see which row caused the problem. Conflicts should be found before anything is touched. If any exist, no file should be renamed, and each offending row should be marked in place with the reason. The marks should appear as soon as new names are shown, without freezing the window on very large lists. Clicking a column heading should also sort the rows.

Today a run works through the rows in order and only finds a taken name when the rename of that row fails. The existing test shows this. With "B.txt" already present, the run ends with "Fail to rename some files." and a reason naming B.txt, but "X(01).txt" already exists by then. So the rows before the clash were renamed and the folder is left in a mixed state. Nothing in the view points at the row that failed, so the user has to decode the message.

The fix is to plan the whole run first. The plan decides, per row, whether the new name can be given: it may not be a file name at all, it may be given twice in one folder, or it may be taken by a file that is not being renamed. Swaps and chains of names passed along must stay allowed. When the outcome carries conflicts, RenamesDone shows them and raises one failure message built with %n: "1 row(s) have a new name that cannot be given, so no file was renamed. The marked rows say why." It uses the first conflict's reason as the detail and no icon.

The marking itself goes through a MarkConflict helper. It sets the tooltip and the accessible description of the new-name column to the reason, adds an icon, and colours the text with the palette's error colour, so the reason is reachable both by mouse and by a screen reader. Rows without a conflict get an empty reason, which clears their marks.

Marks should not wait for the user to press the run button, so ShowNewNames also asks a planner to check the rows. A hundred thousand rows mean a hundred thousand lookups on disk, and doing that on the interface thread would stall the window. Instead the planner runs off the thread and signals back. IsPlanning reports that it is busy, and the window emits conflictsMarked once the marks are in the view. Conflicts come back indexed by row. ShowConflicts turns those indexes into row keys and stores them, so a mark belongs to its row and not to a position in the view. That matters because of the second part of this work: clicking a heading now sorts list_ itself, so the counter and moving dates follow the order shown. File Name sorts in natural order, File Size by size, and File Location by location then name. The New Name heading does nothing, and neither does any heading while a run is busy. A second click on the same heading reverses the order. After sorting, Rebuild redraws the view. I still need to check that Rebuild re-applies the marks from the stored keys. Otherwise a sort would silently drop them.

There are edge cases to handle. A conflict index beyond the current rows is skipped, because the list may have changed while the planner ran. The loop is bounded by both the view's item count and the row count. A plan that finishes after newer names were shown would overwrite fresher marks, so the planner probably needs to drop or supersede earlier requests.

The tests should pin all of this down. The clash test should now check the new message and reason, the tooltip, the accessible description, the icon and the error colour on the marked row. It should check that the unmarked row has no icon, and that a.txt, b.txt and c.txt are all untouched. A sort test should check that clicking column 0 twice gives natural order and then the reverse, that column 2 sorts by size, and that a duplicate-name mark on IMG_10 stays with it after re-sorting. A load test should plan 100000 rows while a 10 ms timer ticks, and assert that no gap exceeds 100 ms from showing the names until conflictsMarked. It should ignore the first tick, which waits for the view's layout rather than the plan.